Today the Python bindings learn why libnebloader.so failed by pointing the library's report sink at a private temporary file and reading back what was appended during a call. That can fail outright, leaving exceptions without a reason. Library reports also never reach Python's `logging`. The wanted outcome: every library report reaches `logging` under the logger "nebloader", with the frame registry's bookkeeping at DEBUG. Exception messages still carry the reason from the call that failed, and no temporary file is needed.

The current ReportLog::start() creates a temporary file and points the report sinks at it with nebSetReportFilePath. It returns false when no file can be made, and reasons are then empty. mark() remembers the file length and since() reads what was appended, trimmed, without the "OstraneFrameData refCount..." lines. The file path is the only state, stop() removes the file, and nothing is ever forwarded to Python's logging. I want to install the C interface's report callback instead. That callback can run on any thread, with or without the GIL, while some other thread holds the GIL and waits on a library lock. Taking the GIL inside it could deadlock, so the callback must not touch Python. It appends each report to an in-memory log with a sequence number, so mark() and since() keep their meaning, and it also pushes the report onto a queue. A new flush(), which needs the GIL, hands the queued entries to logging, with bookkeeping lines at DEBUG and left out of reasons.

start() can then no longer fail, so it returns void. Every call path into the library has to call flush() afterwards. That means raiseCacheError plus the success and key-error paths of Frame::scalar and Frame::vector, and any other callers still need checking. Overlapping calls can still mix another thread's lines into a reason, but a reason never loses its own lines. Tests should check that a decode failure's exception text carries the report, that the "nebloader" logger receives records, and that bookkeeping lines show up only at DEBUG.